The control session window carries every part of its talk with the microscope server itself. It holds the address and auth tokens, the request for remaining control time with its retry and countdown, the fetch of system information that gives the video scale, and the submission of jobs with their reply text. Each has its own fetchers, timers and flags inside the window. This makes the window hard to read and hard to test, and it forces the region scan to reach into window internals. I want each of these concerns to sit on its own, with the window only reacting to what it reports.

Today the session window owns a lot of server work directly. It builds every URL from sessionInfo.host and requestPrefix, and it holds an Auth object for tokens. timeFetcher and timeRetryTimer ask for the remaining time, and countdownTimer ticks off remainingSeconds and sets controlExpired. sysInfoFetcher reads mppX and mppY. jobFetcher, together with pendingJobName and pendingJobParameters, reports job outcomes. closeEvent has to stop every timer by hand and empty every fetcher's URL. RegionScan forms its own authenticated URLs from owner->auth and OrvexUrl, and it watches countdownTimer's timeout, then checks controlExpired, to learn that time ran out. That timing dependence is fragile: it relies on the session's own tick slot running first.

I'm moving each concern into its own object. A link holds the host, prefix, password and ticket, and gives url() and token(). A clock, a job submitter and a scope-info reader each take that link. The session then just connects to their signals. message goes to appendInfo. ScopeInfo::arrived goes to sysInfoArrived, which now reads scopeInfo.mppX, mppY and text. submitted appends the reply and shows a notice. ticked drives showRemainingTime. expired disables the controls, writes the expiry paragraph and sets the status bar. I could have kept the fetchers and only factored out parsing, but the timers and retry state would still live in the window. Giving each piece its own lifetime also lets closeEvent just call stop() on clock, jobs and scopeInfo. Only moveFetcher and stackMoveFetcher stay in its abort loop.

Other code must follow. sessionUrl becomes link.url(query). The viewer's stage-target guard reads clock.controlExpired, and begin() grants the link and resets that flag. RegionScan builds URLs through the link and listens to ControlClock::expired. Since that signal means expiry, it no longer needs to check a flag, and the connection is queued so the window has already taken its controls back. The header drops the removed members, including countdownInterval, which tests used to shorten the tick. Those tests probably need moving to whatever the clock offers. The OrvexUrl include goes away here and in RegionScan.

Tests should pin several things. An expiry disables the controls and shows the same message text. A running region scan is cancelled on expiry, once. A failed system-info fetch still reports an error and leaves the scale untouched. A job submission appends "<job> submitted." plus the server text, trimmed. Closing the window during pending time, job or info requests leaves nothing reporting afterwards.